The messages that wait to be sent (failure, success and recovery notices, test messages) are kept in the store, but only the notification queue can read them back, and only while loading itself at start. Nothing else can see what is waiting. That includes a notify command or a test checking what survived a restart, and none of them should have to build and start a queue to look. I want a plain way to read the stored deliveries, oldest first, with every field the queue itself restores. The queue's own start-up should behave as it does now.

Today `TNotifyQueue::LoadOnce` does everything in one place. It marks itself loaded and takes the store's recursive mutex. It runs `ExecOnce(kSchema)`, and on failure it logs that messages stay in memory and returns. Otherwise it prepares the SELECT over `notify_queue` ordered by id, and fills a local `kept` vector of `NotifyDelivery`: target, destination, tries, created, next try, last error, and the embedded `Notification` with `LastLines` split back into lines. After the lock scope it uses `kept` to decide what to retry now. The rows are never available to anyone but the queue.

My plan is to lift the row reading into a free function next to `RunNotes` and declare it beside it, with a comment saying it returns the kept deliveries oldest first. It takes a `TStore&`, locks the store's mutex itself and makes sure the schema exists with `ExecOnce(kSchema)`. It returns an empty vector if that fails, so a caller on a broken store gets "nothing waiting" rather than a crash. `RunNotes` already reads queue-written data from a bare store the same way, so a matching free function fits better than a public method on `TNotifyQueue`. A method would force callers, probably the CLI's notify handling and tests, to construct a queue with settings and a clock just to read rows.

`LoadOnce` keeps its own schema check, because that is where the "kept in memory until sent" log and the early return live. Then, after its lock scope, it calls the new function for `kept`. That means the schema statement runs twice on start. I am assuming `ExecOnce` with a CREATE-if-missing schema is harmless to repeat; that still needs a look. The mutex is recursive, so it could also nest, but here the call sits just outside the scope.

One edge is the short gap between the schema check's lock and the read's lock. Another writer could in principle touch `notify_queue` in between. `loaded_` is already set before either step, so the queue will not load twice. Anything enqueued in that gap would probably show up in `kept` or be handled by the usual enqueue path. I think this is acceptable, but I want to keep it in mind rather than claim it cannot matter. The retry logic after loading stays as it is: the "a start is a good moment to try again" step still runs over whatever was read.

The column order and casts must stay exactly as they are. `Id` is copied into the message's `Id`. `JobId`, `Event`, `Result`, `Suppressed` and `Tries` become uint32. `Start` and `End` become `StoreTime`. `ExitCode` becomes int. Moving the body means copying it verbatim, so a reader outside the queue sees the same structure the queue restores.

A test should enqueue a few deliveries, ideally with multi-line last lines, a nonzero exit code and an error text after a failed try. It should then call the function on the same store and check order by id and every field, including `LastLines` coming back as separate lines. It should also check that a fresh queue on that store still loads the same deliveries and retries them on start. A store where the schema cannot be created should give an empty result.